Loading a YouTube sbv file leaves reader state behind in the format object. Formats come from a shared registry, so one object serves every load and every format check, and its load cannot be a const operation. The number of lines that could not be understood is also kept on the object, and format detection reads it back afterwards. Loading should leave each format object unchanged, and it should report the count of unreadable lines directly to the caller. Then a shared format can be used for any number of loads, one after another or at the same time.

Right now `YouTubeSbv` keeps its reader state as members. `l_` is the cue being filled, `expecting_` says whether a timing line or text comes next, and `errorCount_` lives on the base class. `loadSubtitle` resets all three at the start and clears `l_` at the end. `readLine` is a public member that changes them. `SubtitleFormat::isMine` loads into a scratch `Subtitle` and then compares `errorCount_` with the number of cues. So every load writes into the format object, and the formats handed out by `allSubtitleFormats` are shared. Two loads that overlap on the same object would corrupt each other, and `loadSubtitle` and `isMine` cannot be const.

I want `loadSubtitle` to be const and to return the error count as an `int`, and `isMine` to use that return value. The sbv state has to live somewhere for the length of one call. One option is to make the members `mutable`, but that only hides the sharing problem. Another is to pass the cue, the expectation and the count as arguments to a static `readLine`, but that signature gets clumsy. I'll put a small reader class in an anonymous namespace in this file instead. It holds a reference to the `Subtitle`, the current cue, the expectation and the error count. `loadSubtitle` creates one on the stack. The reader uses the existing public statics `tryReadTimeCodesLine` and `isText`, plus `SubtitleFormat::removeBadChars`. With that, `readLine` and the private enum can come out of the header.

The behaviour must not change. When a timing line is expected, a line that doesn't parse counts as an error only if it is non-empty. Text lines are trimmed, have bad characters removed, and are joined with a newline. A blank line closes the cue only when the next line isn't text. A timing line that comes straight after a cue's text closes the cue with a synthetic empty read first. That check is skipped on the last line, so I'll keep the `!isLast` guard in the caller and move the rest of the test into the reader. At the end, a cue is pushed only if its text is non-empty, and then the error count is returned. The later pass that collapses double newlines and the `renumber(1)` call stay as they are.

Other places have to change with this. The `WebVTTFormat`, `SubViewer10` and `SubViewer20` declarations need the new signature, and WebVTT no longer resets `errorCount_` and returns 0 instead. The SubViewer implementations and the base default probably need the same update. `errorCount_` itself should probably leave the base class once nothing uses it. The registry's batch-mode plumbing is being taken out at the same time. I still need to check that no other caller relies on `setBatchMode` or on the old `readLine`.

Tests should cover a few things. The returned count should match the junk, non-empty lines that appear where a timing line is expected. Blank lines in that position must not count. Loading the same file twice through one format object should give the same cues and the same count. `isMine` should accept an sbv file because its error count is lower than its cue count. There should also be a case where two cues are separated only by a timing line, with no blank line between them. Another case should end the file inside a cue's text with no trailing blank line. A final timing line with no text should produce no cue.

I'll keep the reader's members default-initialised so each load starts clean.